When I switch from the info tab to a side tab in the detail view (for example, the episodes tab), the comments view flashes on screen for a moment before the right content appears. It also starts loading comments even when I did not ask for them. Switching tabs should show the chosen tab's content straight away, with no flash and no unneeded comment loading.

In updateDisplay, when the selected tab is not 0 and m_is_toplam is false, the code first makes m_sideTabs the current widget of m_tabStack, and only then picks what m_sideContent shows: m_commentsView for tab 1, m_allEpisodes for tab 2 if it exists, otherwise m_noContent. For that moment m_sideContent still holds whatever it held last, often the comments view. So the comments view becomes visible briefly, and since it probably loads on being shown, it fires a load it should not.

The fix is to reorder: set m_sideContent's page first, then raise m_sideTabs. That way nothing stale is ever visible. I prefer this to adding guards inside the comments view, because the cause is the ordering here. Tab 1 behaves the same, the fallback to m_noContent when m_allEpisodes is null is unchanged, and so is the info path. syncComments still runs afterward. A test should go from info to tab 2 and check that the comments view is never shown and never loads.